Quick entry's fallback search treats % and _ in what the user types as wildcards. A product code or name containing them can match unrelated products, or look ambiguous when it isn't. The typed text should be matched literally as a substring of the code, name, pinyin code or wubi code, and this should work the same on every supported database engine.

When no exact match is found, QuickEntry::enter falls back to a LIKE search. It takes the operator from m_db.dialect().like() and builds the pattern by putting '%' on each side of the raw text. Any % or _ the user types therefore acts as a wildcard. A lone "_" or "%" matches nearly every product, and because the query stops at LIMIT 2, that can turn a specific entry into a false "ambiguous" or a wrong pick. The column names and the bind names (bh, mc, pym, wbm, kmc) stay as they are. What is wrong is how the pattern is built and compared.

I don't want to escape the text inline here. The escaping and the ESCAPE clause have to agree, and the syntax may differ per engine, so both belong in Dialect. I'll use a static helper there to build the escaped contains-pattern, and a per-column fragment generator for the comparison. The escape character itself appearing in the input must also be escaped. I still need to check that the new fragment keeps whatever case behaviour like() gave, and look for other callers that concatenate patterns the same way. Tests should show that "%" and "_" match only products that literally contain them, that a code containing an underscore finds itself alone, and that ordinary substrings still match.